When the settings hold a font that is not installed, the settings dialog's font list gives no sign of it, and users cannot see that the word window is quietly drawing with another font. The list should name both fonts, and its tooltip should explain the substitution in Russian.

This file gathers the user-facing texts, such as settingsValueReason and systemErrorReason, as inline functions that return std::string, with the Russian wording kept in one place. Nothing here yet covers a stored font that is missing from the system. I plan two helpers in the same style. One is a short entry for the font list, the stored name and the substitute joined by an arrow written as UTF-8 bytes, kept short so it fits the list's box. The other is a full sentence for the tooltip saying the stored font is not installed and which font the words are drawn with.

Keeping both texts here, and not formatting them inside the dialog, keeps all wording together and lets tests check it without any UI. The dialog code still needs to detect the missing font, find out what the word window uses in its place, and put these texts into the list entry and its tooltip. Tests should fix the exact strings, including the arrow bytes and the final period. They should also cover empty names, which the helpers simply concatenate.